The class that writes catalogue rows into the result list is called ListRows, and its fields are named m_rows. That reads as though it were a collection of rows, when it is really the object that writes rows into the list. The class, its header and source, and every member and parameter that refers to it should carry a name that says it writes rows. Behaviour must not change.

Today ListRows owns two operations. skrivposter empties the ReportList and writes every row that passes the category filters. skrivlinie writes a single paper row, with the file in blue, then author, title, track, session and timeslot. CategoryFilters, TextSearch and MainForm all hold it as m_rows and call those two methods. I'm renaming the class to RowWriter and moving listrows.h/.cpp to rowwriter.h/.cpp. This is a pure rename. I'm not touching the Danish method names or the callers' logic, and I'm not splitting the class further, so skrivposter and skrivlinie stay as they are.

The rename reaches several places. The forward declarations in the CategoryFilters and TextSearch headers change, and so do their constructor parameters and m_rows members, which become rowWriter and m_rowWriter. MainForm needs the new include, the member, and its initializer list. Member order in MainForm matters here. m_rowWriter must still be declared before m_search and m_filters, because both take it by reference. The build files probably list listrows.cpp and need updating, which I still have to check. No behaviour changes, so the existing tests should pass as they are. At most they need the new include and the new type name.